A headless scan gives a count of the games selected, but there is no way to see what those games are like: results, years, ratings, players, openings, time classes and length. Users want a summary printed after the report, and optionally the same summary written as JSON to a file, so they can judge a selection without opening the output.

Today ScanRequest can only ask for a list of the games written: listGames or a listPath. Every place that decides whether to gather a game's row tests those two fields directly, in both the single-pass scan and the chunked scanner. A summary needs that same row for every game sent to the output, so the summary can be added as another consumer of that row once the tests that decide on rows know of it. I add two fields to the request: a SelectionSummary pointer that the caller owns, so the CLI can print its text after the report, and a summaryPath for the JSON. The header only needs a forward declaration of SelectionSummary.

I fold the "does this run need rows" test into a single inline ListsRows, so the three call sites cannot drift apart. When there is a summaryPath but no caller summary, the run keeps its own summary just for the file. Tests should check that a summaryPath alone still gathers rows and writes JSON. They should also check that count-only mode rejects the summary options.